Several benchmark programs each carry their own copy of the median-of-rounds code, and one of them also computes the median inline inside measure. They should all take the median from one shared place, so that every benchmark reports the same statistic and a fix only has to be made once.

In this file, measure runs kRounds rounds of kIterations calls each. It puts the per-call time of each round into rounds, then partitions the vector with std::nth_element at kRounds / 2 and returns that element. Further down, a separate median function repeats the same steps on a copied vector, indexing at values.size() / 2. Other benchmarks carry the same function, and one also has a medianRatio helper. I will move median into a shared bench header and have every benchmark include it. Here that means deleting the local copy and having measure return median(rounds).

Because median indexes at size() / 2 and measure indexes at kRounds / 2, the result should stay the same provided rounds holds exactly kRounds entries. For an even count, both pick the upper middle element and do not average two values. The shared median must keep that behaviour, and probably also the by-value copy, since measure currently reorders its own vector in place. An empty input would still be undefined. The shared header also has to provide medianRatio, because one caller now uses it without a local definition. A small test should check median on odd and even sizes to fix the upper-middle choice, and check medianRatio against ratios worked out by hand.